The money statistics screen asks for its date range in two plain text fields, with only a "年-月-日" placeholder as a hint. Other screens handle dates in other ways, some with input masks and some with calendar pop-ups. The range fields here should behave like the application's other date entry. They must still open empty, meaning the whole history, and an entry that isn't a date should still read as today.

Right now MoneyStatisticsScreen builds m_begin and m_end as bare QLineEdits. It sets a "年-月-日" placeholder and a fixed width of 100 on each, and the comment describes them as plain text fields. Every date field across the application is moving to one shared date box that parses typed text and can pop up a calendar. This screen should use that box too, so the range is typed and read the same way as everywhere else. The box is a QLineEdit, so I can keep m_begin and m_end and the loop over them. Their type probably has to change in the header.

I leave out the second constructor argument here, so the fields start empty and an empty range still means the whole history. The placeholder goes, and I widen the fields to 130 for the box. How non-dates fall back to today is decided outside this constructor and still needs a look. A test should check that both fields start empty and that a typed range still filters the statistics.